The window's choices for where outputs go below the target folder, and whether to skip sources whose output already exists whole, are lost between runs and between sessions. Today the window keeps every other run choice. These two should be kept the same way.

RunSettings today gathers the window's run choices into a TRunSettings, among them the batch mode, the high-precision choice, the concurrent jobs, the output folder and the priority. ApplyRunSettings puts them back into the controls. The struct now carries a Layout, whose default is kFolder, and a SkipExisting flag, whose default is false. Neither is read from nor written to the form, so a stored setting or a restored run would lose them. I add both to the two functions. The layout goes through the existing OutputLayout() and SetOutputLayout() helpers, so the mapping between combo index and layout, including the fallback for an index that names no layout, stays in one place and is not duplicated here. The skip flag goes straight to SkipExistingCheckBox.

The settings tests need to cover this. A stored Ausgabeablage of 1 should select the mirrored layout. Out-of-range values such as 3 and -1 should leave the default. Saving should write Ausgabeablage and VorhandeneUeberspringen after GleichzeitigeKonvertierungen. Load and save probably go through RunSettings and ApplyRunSettings, but that still needs a look.